The settings files are not all read the same way. The access file is stat-checked for type and size and then opened again to read it, so the file checked need not be the file read. The key-file settings (the access constant here, the protection config and the crypto key elsewhere) are loaded directly, with no check on type or size at all. Every settings file should be read through one common rule: only a regular file, within a size bound, and read once. A FIFO, a directory or an oversized file must be turned away rather than read.

Today `leggi_config_accesso` calls `g_stat` on `FILE_ACCESSO`, refuses anything that is not `S_ISREG` or is larger than `MASSIMO_FILE_ACCESSO`, and then calls `g_file_get_contents` on the same path. Because the file can change between those two steps, it checks `lunghezza` against the limit a second time. `carica_costante_accesso` hands the path straight to `g_key_file_load_from_file`, guarded only by a null check on `percorso`. The other settings readers, for the protection config and the default crypto key, load their files with no checks either. So there are three ways of reading what is really one kind of file.

The project has a common reader, included as `platform/core/file_impostazioni.h`. Its `leggi_file_impostazioni` fills a `std::string` and takes an optional size bound. I will route every settings read through it. For the key-file readers this means reading the text first and then calling `g_key_file_load_from_data` with `contenuto.data()` and `contenuto.size()`. For the access file I pass `MASSIMO_FILE_ACCESSO` as the bound. That lets me drop the local stat, the second length check and the manual `g_free`. I prefer one helper over copying the stat-then-read block into each caller, because copying would keep the gap between check and read and spread it further. What the helper's default bound is, and whether it checks the type on the opened descriptor rather than on the path, still needs a look.

There are edge cases to keep. The old code refused a null `percorso` itself, so the helper must return false for a null path; otherwise `carica_costante_accesso` loses that guard. Splitting `testo.c_str()` stops at an embedded NUL, which is how the old `gchar*` split behaved too. The parsing rule stays the same: exactly four parts from a split limited to 4, a non-empty fourth part, and a first line equal to `MAGIA_ACCESSO`. When the read fails, `*utente` is still null and the function returns 0. Because `testo` is now a `std::string`, only `parti` needs freeing.

Tests should cover several cases for the access file: a well-formed file parses into user, salt and hash as before; a file one byte over `MASSIMO_FILE_ACCESSO` is refused; a directory or FIFO at the path is refused; a missing file returns 0 with `*utente` null; and three newline-terminated lines with an empty hash line are rejected. For the key-file readers, tests should check that a null path, a non-regular file and unparsable content all give false, and that a valid file still loads.